When a second Spectavo is launched while one is already running, it exits silently. The running window stays where it is, possibly minimized or behind other windows, so the user thinks nothing happened. The existing window should come to the front, and the launch should say on stderr why it quit.

Today main strips the program name from the arguments and passes the rest to SingleInstance::handOver. If that succeeds, it returns 0 with no output at all. In the running process, listen only takes a callback that opens each forwarded file in the frame. A bare relaunch with no files therefore does nothing visible. The server name is keyed only on the uid, so a run under another settings folder or on another display also gets swallowed. The naming and socket-option side belongs in the single-instance code: it keys the name on the settings folder and display and restricts access to the user.

In main I print a one-line note to stderr before returning, so a launch from a terminal explains itself. I also give listen a second callback that restores the frame when it is minimized, then raises and activates it. The server calls it for every new connection, including one with no files. I raise the frame in main rather than inside SingleInstance so that class stays free of window types. Some window managers probably ignore activateWindow, so a manual check is worthwhile. A test should pin that a connection with no files still fires the bring-forward callback, and that different settings folders or displays yield different server names.